The luma plane is computed in several places across the photo readers: a full-size raw decode, an 8-bit image reader and a preview DNG reader. Each has its own copy of the weighted-sum-then-square-root loop, and only one copy gets the vectorisation-friendly treatment. We want one shared luma computation that every reader uses, so the weights and the speed stay consistent everywhere.

Right now this file has a private fillLuma in an anonymous namespace. It takes 16-bit RGB triples, forms the weighted sum with 0.2126/0.7152/0.0722, scales that sum by 1/65535 and stores the clamped 255·sqrt as a byte. It is compiled with no-math-errno so GCC can vectorise the sqrt. The other readers inline the same formula per pixel inside their float conversion loops, so they miss that optimisation, and they repeat the weights by hand. I'll move the loop into the shared LibRaw support header as a template over the sample type, with an explicit scale argument. It will take its weights from the shared lumaWeights constant rather than literals, which probably hold the same three values; that is worth confirming.

Here I pass 1.0f/65535.0f, which matches the old constant. The float readers pass 1.0f over their finished lin buffer. In the DNG reader that buffer is already clamped to [0,1], and I need to check whether the other reader's table values ever exceed 1, since the min against 255 covers that. The header needs algorithm, cmath and cstdint. A test should check that the luma bytes are identical before and after for each reader.